Today the delivery thread waits on the doorbell and the registry watcher together in one poll. After waking, it drains the doorbell separately, so a post costs extra system calls before delivery begins. Posts should wake delivery straight away and with as little overhead as possible. The watcher and the periodic entry checks must keep working.

At present deliveryLoop polls both the doorbell and the directory watcher with a one-second timeout. It then drains the doorbell one datagram at a time with recv and picks the Check from what woke it. The ringing code, socket setup and the Ring enum sit privately beside the KnownEntry cache in the other file. I want the delivery thread to block on the doorbell alone and take every queued datagram in one recvmmsg call. That header needs a wait-and-take call, awaitDoorbell, which returns false once the socket cannot be read. It also needs a way for other threads to ring a doorbell. So I am moving Ring into the header and splitting out connectDoorbell and ringDoorbell. The existing ring() keeps its per-entry socket but uses both of them. It still maps ECONNREFUSED and ENOENT from connecting to NobodyListens.

The watcher and the periodic checks move to a separate watchLoop. That loop raises an atomic Check level and then rings the process's own doorbell through a connected socket, so the raise comes before the wake-up. A full queue must count as Rung, because the receiver already has wake-ups pending. When a batch comes back full, awaitDoorbell should keep draining without blocking. The fuzz test should check that after a post, awaitDoorbell returns true, leaves the queue empty, and the pending key is delivered.